Loading a picture as a brush's bitmap holds the picture twice at its peak: the decoded pixels, plus a full copy made into the bitmap. For large pictures this doubles memory use and can make loads fail. When the picture was decoded for this brush alone, the load should use only the memory the decoded picture already occupies, with the same result as today.

Today LoadPicturePlanes always calls CreateBitMapFromArgb on GetImageHandleData(loaded.handle), then releases the handle. So the decoded ARGB and the bitmap's copy exist together until that release. When the picture neither goes into the cache nor comes out of it, nothing else needs those decoded pixels. In that case I want the bitmap to take them over. A copy-on-demand or a smaller intermediate would still leave two buffers, so handing over the buffer is the better choice. TakeDecodedPixels gives the pixels up only when this handle is the sole reference to a plain inbuilt decode whose pixels are its own. It returns null otherwise, leaving the handle intact. Its buffer is OsAllocMem memory with a spare row, freed by the caller. I pass it to a bitmap constructor that takes ownership, CreateBitMapTakingArgb.

I take the pixels only when !cache, !fromCache, rowLength equals width, and CanAdoptArgbPixels accepts the size. Whenever the take is refused, the existing copy path runs unchanged. The transparency colour and mask selection stay the same for both paths, and ReleaseImageHandle is still called. Tests should check three things. A freshly decoded picture with and without a transparent colour gives the same bitmap and mask as before. A cached picture still goes through the copy. The handle released after a take frees nothing twice.